The command-line tool can simulate a study, but its results only come out as JSON on standard output. Anyone who wants the tables in a spreadsheet has to convert that by hand. I want a `quantello export` command that takes every option `quantello simulate` takes, runs the same simulation, and writes every result table either to an XLSX workbook or to a folder of CSV files. The workbook should also record how the numbers were produced. CSV output should follow the chosen language's separator and decimal conventions. Existing files must not be overwritten unless the user passes `--force`.

Today the tool's dispatcher knows the subcommands info, simulate, sensitivity, optimize, build, unpack and pack. Each one is registered on the CLI11 app, and when the first argument matches none of the names in kSubcommands, the dispatcher prints an "unknown subcommand" line naming them. simulate fills a TSimulateOptions and RunSimulate prints JSON. optimize already reuses simulate's option set through AddSimulateOptions on its embedded FSim. There is no route from a simulation to a file a spreadsheet can open.

The natural shape is a new subcommand whose options struct embeds TSimulateOptions, the same way the optimize options do. Then the parsing of --base, --report, --weight, --filter, --rule, --scale and the rest stays identical to simulate's. Rebuilding simulate's outputs by shelling out to simulate and converting its JSON would lose the table structure and the provenance, so export should go through the same PrepareSimulation path. I'll add TExportOptions holding FSim plus the output targets FXlsx, FCsv, FCsvSeparator and FForce, and declare RunExport next to the other Run functions. In RunCli, export gets its own --lang, and the parsed branch sets the process language before calling RunExport, exactly as the simulate branch does. "export" has to go into kSubcommands and into the unknown-subcommand message, or the command would be rejected before parsing.

Two options need wording of their own under export. --flex is still accepted as simulate takes it, but the workbook holds every attribute regardless. --compare names K,L, and L becomes the scenario every other is compared with. I give those two their own help text on the export subcommand. Because the shared helper registers the simulate options, I must check that PROJECT, --flex and --compare are not added twice on the same subcommand, since CLI11 refuses a duplicate name. The helper's definition needs a look so that export and simulate really share one list.

The output target is either --xlsx FILE or --csv FOLDER. These are mutually exclusive, so --xlsx excludes --csv at parse time. Giving neither probably has to be refused inside RunExport with a usage-style error. --csv-separator accepts only comma, semicolon or tab. When it is empty, the language decides: comma with dot decimals for en, semicolon with comma decimals for pl. --force is a plain flag; without it, an existing file must stop the run before anything is written.

The workbook is meant to carry the project's saved user report as well. PrepareSimulation currently forces load.FLoadUserReport to false. It therefore gains an AUserReport parameter that defaults to false, so simulate, sensitivity and optimize keep reading no user report while export can ask for one. The preference grid in the viewer also drops its own brand-based difference overload of SetDiffCell in favour of the result-table cell version. That probably keeps the strong/gain/loss marking in one place, so the screen and the export agree.

Tests should run export on the demo study and read the workbook back. The share cells must be numeric percentage cells equal to what simulate prints for the same options. I want that checked for the default options, for logit with a scale and no weight, and for a REGION filter. The About sheet must state the filter and the rest of the provenance. The command's JSON output must name the xlsx path and list as many sheets as the book has. Further cases: CSV files in each language's convention, a second run failing without --force and succeeding with it, and an unwritable path leaving no partial file behind.